The crown and hoe offer screens give the window no hint of what the player can afford. It does not show how much money he holds, and Enter looks as usable when he is short as when he can pay. The fight screen is getting this treatment, and the buy offers should match it. Separately, winning by buying the crown should be recorded in the kept game, so that a kept game knows the crown was bought.

At present OfferCrown shows the crown picture and OfferHoe shows the hoe portrait, and then each waits for keys. Neither tells the platform anything about money. The fight screen now calls platform::NoteMoneyShown with pimp.money and dims each fight key it cannot pay for with platform::NoteKeyOutOfReach. I want the same here. On these screens Enter is the buy key, so that is the one to dim. The rule is a strict `pimp.money < price`: a player holding exactly the price keeps Enter lit. Both screens need the same two steps, so I put them in one small helper that takes a price. The crown passes CROWN_PRICE and the hoe passes HoePrice(pimp.hoe_count). I call it right after the picture is shown, so the note belongs to the screen that is actually up.

For the crown, the win branch is already guarded by game_won so it runs once. I set the kept game's crown flag inside that guard, just before the game-over picture and WM_DESTROY. That needs the kept_game header. A test should check three things. Enter is marked out of reach when money is one short of the price. It is not marked when money equals the price. Buying the crown sets the flag.